The "Communications error.  Check connection with mixer." message is typed out in several places. Today it appears in the transfer-failure texts for timeouts and conflicts and again in the backup job's own copy. The copies can drift apart, and users would then see different wording for the same fault. The message should be defined once and shared by every caller, so that it always reads the same.

Today TransferFailureText spells out the same message literally for two cases, ETransferFailure::kTimeout and ETransferFailure::kConflict. The backup job keeps a file-local kCommunicationsError holding identical text, which it passes to Abort. These are copies of one user-facing sentence, and nothing ties them together. Other shared card strings and codes already live in the card status header, next to HostStatusText and BackupStatusText. So I am placing a single constexpr char pointer there, with a comment saying it is what a job's progress window or a transfer failure shows when the console stops answering.

In this file I include projects/CardStatus.h and return QString::fromLatin1 of the shared constant for both cases. The text is plain ASCII, so Latin-1 conversion is exact. The double space after "error." must survive unchanged. The backup job drops its local copy and aborts with the shared constant. This sits alongside other consolidation happening elsewhere, such as card folder paths and memo limits. A test should check that both kTimeout and kConflict map to exactly the shared string, byte for byte, double space included. It should also check that the other cases keep their existing wording.